Dropping nodes or events into a Lua script can insert code into the text of a long string. A drop lands there when it targets a line inside a multi-line string, or when a header it looks for sits on such a line. That silently corrupts the string's contents. Drops whose target is inside a long string or comment should write nothing, so the script keeps its meaning.

Today `drop_line_outside` guards only some drop paths, and it is defined below where `code_item_drop` needs it. `add_exported_property` still finds a class header, or a "local X = {}" line, purely by text. So if a long string holds a line that looks like a header, the property block gets inserted into the string. Multi-line drops in `code_item_drop` also call `code_insert_block` without asking whether the line starts in a string. A further gap is in `code_line_boundary_outside`: it compares the raw start state to zero. I'd rather route it through `code_line_starts_in_long`, whose comment then has to cover quoted strings continued from the line above.

I'll move the check up and split out a log-free predicate for header matching, because skipping a false header shouldn't print anything. Single-line drops go through `code_insert` and stay unchanged here; I should check separately whether that path refuses drops in strings. The new drive test builds a script whose `ready` body contains a `[[ ]]` string holding one blank line, drops into it, and expects nothing inserted.